A choke design today carries full copies of its wire records (the tab's wire and the wire actually wound) instead of pointing at the catalogue's wire table. This duplicates data and loses which table entry was chosen. When diameters are equal, "the first one in stored order" has no clear meaning. The design should name its wires by their position in the catalogue's wire list, with a clear "none" value. Callers that print or check the wire should read it from the catalogue. Results must not change.

The Design struct currently holds designWire and wire as std::optional<core::WireRecord>. DesignChoke fills them from core::SuchDraht and LayeredWire, which return records. Consumers dereference them directly: the choke table prints d.wire->dText, and the tests compare core::WireText(*d.designWire) and d->wire->d_mm. I want both fields to become int indices into cat.wires, with -1 meaning none. That keeps the design small, ties it to its catalogue entry, and lets equal-diameter entries be told apart.

LayeredWire is easy to change to track an index: on ties, the strict greater-than comparison keeps the first entry. SuchDraht is core code that returns a record, so I would rather not change it. Instead I map its result back to an index. I scan cat.wires for the first entry with the same diameter that also passes the same winding-area test, turns / turnsPerMm2 < an_mm2. That test matters if two stored entries share a diameter but differ in turnsPerMm2. I am assuming SuchDraht picks the first of equal diameters in stored order. That should be checked against its code and noted in a comment. Where the code uses the record, in FitsLayers, FillFactor, CopperResistance and GetFr, it looks the record up by index. All the optional checks become tests for >= 0 and < 0.

In this test file, the sample-pair test now builds the expected wire text from cat.wires[d.designWire] when the index is >= 0 and compares it with tab.t1d, the same as before. LossesByHand asserts d->wire >= 0 and reads d_mm through cat_.wires, still expecting the 0.2 mm wire for 81 turns. The loss values should stay exactly the same, which shows that the index refers to the same record as before.